After the historian records where each stream's consumer group would start again, it has no way to tell whether a group made again from that record would hand back entries it already acknowledged. The record is written to the server, but nothing is kept in the process. The historian needs to know, from its latest floor record, whether every input-stream entry it acknowledged sits below the oldest entry still pending in the group. When that holds, recreating the group delivers none of them again. The answer must err toward "no" whenever the record is missing, failed or unreadable.

Right now `record_floor` runs `kFloorScript` over the floor key and the topics. For each stream whose group exists, the script looks up the group, reads its oldest pending entry with XPENDING and writes a JSON record into the floor hash. Then it returns 0. The coroutine throws the reply away and only logs a failure at debug level. So the oldest pending id the script just read is known on the server and nowhere else. A caller that wants to decide whether a recreated group would redeliver acknowledged work has to read it all over again.

I'll have the script return one slot per stream in KEYS order. A slot is false where no group was recorded, the oldest pending id where one exists, or the empty string where nothing is pending. Every slot is set to false up front. A nil in a Lua table would cut the array short when it is converted to a reply, and a later stream's slot would be lost. In `record_floor` I keep the topic list so I can pair the slots with it, and stop at whichever of the two is shorter. A false slot probably comes back as None, but I also skip booleans and integers to be safe. The rest I decode into a dict keyed by stream text, with an empty string mapped to None. I store that dict on `_group_oldest_pending` only after the script succeeds. I also reset the attribute to None at the start of every call, and initialise it to None in the constructor, so a failed record never leaves stale floors behind.

The new predicate `acknowledged_below_group_floor` answers conservatively. If there are no floors, or the input stream has no entry in them, it returns false. If an id fails to parse, it also returns false. If the group has nothing pending, it returns true. Otherwise it compares the `_acked_upto` id for the input stream against the oldest pending id, ms part first and then sequence, with a strict "less than". An acknowledged id equal to the oldest pending one is therefore not below the floor. If nothing was acknowledged on the input stream, it returns true. I keep these results inside the process rather than reading the hash back, because the script already holds the values in the same atomic step. The header gets a declaration for the predicate. Where callers should consult it still needs a look.

Tests should cover these cases. A group with nothing pending gives true. Acknowledged ids strictly below the oldest pending give true, and an equal or higher one gives false. A missing group or a stream without a group gives false. A script failure leaves the attribute None and gives false. No acknowledgement on the input stream gives true. Several topics where an earlier one has no group must still map each later slot to its own stream.